The cell-style setters in FlexGridReport (font size, bold, fore colour, alignment, back colour) each spend three lines declaring an empty style, filling one field and passing it on. The repetition hides that each call changes exactly one attribute. I want each setter to say that directly, with no change in what gets applied to the visible or the full grid.

Right now every setter default-constructs an EstiloCelda, assigns one optional member and hands it to EstilizarVisible. setCellBackColor also hands the same style to EstilizarCompleto, keyed by Origen(m_fila). EstiloCelda is an aggregate of five std::optional members plus Combinar and Vacio, so I can build it in place with a designated initializer naming the one field. That turns each setter into one call. Fields that are not named stay empty, which is what the grid needs: anything left unset is taken from the grid. In setCellBackColor I keep a named local, since the value is used twice, and make it const so both calls get the same style.

Designated initializers that leave members out can trigger missing-field-initializer warnings, probably. So I give every member of EstiloCelda an explicit "= {}" default in the header. That does not change its meaning, since an optional already starts empty, and it keeps the type an aggregate. Each initializer names only one field, so the rule that designators follow declaration order does not come into play. A test should check that each setter sets only its own attribute and leaves Vacio-relevant fields untouched. It should also check that the back colour reaches both the visible and the full model.